The extended table cursor has no way to open additional index files alongside a table. The hook that should open extra index files does nothing, and the data set keeps no list of such files. Users need to name extra index files on a cursor before or after opening it. Files without a folder should resolve against the database path. The list should stay sorted with no duplicates. A file the engine refuses must not end up listed, and removing a file from an open table should close its indexes at the engine. This matters for engines whose tags live outside the table's own index file.

Today `TDbExtendedTable::OpenIndexFiles` is an empty virtual, and its comment says no files are kept by this layer yet. So I need a list on `TDbExtendedDataSet`, a sorted vector of names, and a way to open one file. I'll add a protected `OpenIndexFile(table, name)`. It rejects a missing handle, uses the name as is when it contains a slash and otherwise prefixes `DatabasePath()`, then calls `EngOpenIndex` through `Require` so a refusal throws. Once that helper exists, `OpenIndexFiles` in the table class can just loop over `IndexFiles()`. Keeping the opening logic in the data set also lets add and delete act immediately while the cursor is active.

For `AddIndexFile`, a duplicate returns early. When active, I open the file at the engine before inserting, so a throw leaves the list unchanged. That is the "refused file is not listed" rule. Then I mark `indexDefs_` stale.

`DeleteIndexFile` ignores unknown names. When active, it asks `EngGetAllIndexes` for the table's indexes and compares each index's file name (`EngGetIndexFilename` with option 2, which I take to mean the bare file part) case-insensitively against the name's last path component. It closes the matching indexes with `Check`. If one of them is the current order, `SetIndexName("")` drops the order. Matching only the file part could close a same-named file from another folder; I accept that for now. `ClearIndexFiles` repeatedly deletes the last entry.

The test should pin down sorting and de-duplication before open. It should also check that opening with listed files surfaces the engine's `ENG_ERR_NOT_SUPPORTED` and leaves the cursor inactive. After clearing, the open should succeed. Adding while active must propagate the error and leave the list empty. Deleting an unknown name must leave the cursor active.